While the input line has the focus, some menu shortcuts do nothing and the line edit handles the key instead. Ctrl+Z undoes the typed text and Ctrl+K deletes to the end of the line. Every enabled menu shortcut should reach its menu item from any control in the main window.

Today the ShortcutOverride branch of eventFilter takes over only four keys: Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X, and only when the watched object is MudInput. Any other key the line edit wants for itself stops there and never reaches the menu. That covers Ctrl+Z, Ctrl+K and probably more. A hard-coded list also has to be kept in step with the menu by hand. I plan to ask the menu directly. A new const helper, IsMenuShortcut, declared in the header, walks menuBar()'s top-level actions and their submenu items. It reports a match only for an item that is enabled, has a non-empty shortcut, and whose shortcut equals the pressed key combination. Because disabled items don't claim the key, the control keeps its own meaning while, for example, Ctrl+P is unavailable.

The override should apply to any widget whose window() is this main window, not only MudInput. Keys in other top-level windows, such as dialogs, must not be taken. I also need to update the header comment about control names, since the old wording no longer holds. A test should go through every menu item that has a shortcut, skipping Alt+X. For each one it clicks the key in MudInput with text "abc" and checks that the item's triggered signal fires once. It should also check that the text stays "abc" for every item except Cut and Paste. Dialogs opened by items need to be dismissed automatically so the test doesn't block.